The file watcher only follows a fixed list of files. The chart server needs to notice every chart in its directory, including charts created after it starts. It should report which chart changed, and it must also signal when change events were lost, so nothing goes stale unnoticed.

Right now FileWatcher is built from a span of paths. It watches the directory of each one, and of its target when the path is a symbolic link, and waitForChanges reports only paths from m_files. That works for a known set of files. It cannot cover a directory whose contents grow, and the new chart API serves exactly such a directory through ChartDirectory. Listing files up front would miss charts added later.

I'll add a static factory, forDirectory, instead of overloading the constructor with a path. An overload would be too easy to confuse with the span form. The factory keeps one directory watch in m_directoryWatch, which stays -1 unless it is in use. It collects directory / name into m_directoryChanges in the order each name first changes, so duplicates collapse. If the queue overflows, I return the directory itself so the caller rescans everything.

Tests should check several things. A file created after construction must be reported. Repeated writes must yield one entry. The ordering must follow first change. An overflow must produce the bare directory path. The existing file-list mode must behave as it does today.